Two things go wrong when the program starts. If a second copy is launched while the first is still compacting its database on the way out, the second copy hands its activation request to a window that is already gone, so nothing appears. It should instead wait for the first copy to finish, let the user give up, and then carry on as the only running copy. Also, message box buttons show English text (OK, Cancel, Yes, No) whenever Qt's Chinese translation file is missing. Users of this Chinese-language program should always see 确定, 取消, 是, 否.

The startup tests already check that a second start reaches a running first copy and that a third start later is answered the same way. They also check that asking for a running instance that does not exist fails. No test covers a first copy that is still alive but on its way out. In that state it can still accept the connection, but it has no window left to raise. The single-instance logic needs to tell the second starter that the first is closing, and the starter then has to wait, not hand over and quit. I expect this to be a distinct role from start(), alongside Primary, plus a way for the first copy to announce it is closing and a bounded wait on the second side. Whatever of this is missing from TSingleInstance still has to be added there.

The wait must not be a blind sleep. The user may get tired of waiting, so the wait takes a timeout and a callback that is called repeatedly. The callback's return value says whether to keep going. When it returns false the wait ends at once and reports failure. The test should pin down several things. While the callback keeps returning true, waitUntilClosed(300, …) gives up after its timeout, the callback has actually ticked, and the second copy is not yet listening. A callback that returns false makes the wait fail even with a long timeout. Once the first instance is destroyed, waitUntilClosed succeeds and the second copy is listening, which means it has taken over as primary.

For the button texts, relying on qtbase_zh_CN.qm alone is fragile, because the file can be missing from an install. The sturdier route is for the message service to set the standard buttons' Chinese texts itself on every box it builds, so the translator stops mattering. The helper in the dialogs code does this from a small table of standard buttons. The test drives it through Messages().show with Yes, No, Ok and Cancel. It uses the existing WhenModal hook to collect the button texts and click No, then expects 确定, 取消, 是(&Y), 否(&N) in sorted order.

A data-driven test covers both situations. In the row with translations loaded, it first confirms the translator really is installed and that a few Qt strings (Cancel, a file dialog label, a colour dialog label) come out translated. That keeps the premise honest. In the row with the file missing, it removes the translators from the application before showing the box. It puts them back before any QCOMPARE, so a failing comparison cannot leave later tests running without translations.

The test file needs QMessageBox and QTranslator included. The closing wait also depends on the first copy calling its closing signal before compaction starts. That call site in the shutdown path still needs a look, to make sure it happens before the slow work and not after.